A floating toolbar window that gets hidden and later shown again comes back at its old z-order position. That happens when it is hidden by hand, and when it is hidden because the application went inactive. Meanwhile the owner form may have shown other windows of its own, and those stay on top, so the re-shown toolbar ends up buried underneath them. Users expect it to reappear where a newly shown window of the same owner would: above the owner and all of the owner's other windows, with topmost windows still above it.

ApplyShowState calls SetWindowPos with SWP_NOZORDER. It passes SWP_SHOWWINDOW or SWP_HIDEWINDOW depending on FShowing && FShowWanted. Because of SWP_NOZORDER, showing the window again only makes it visible. The window keeps its slot in the z-order, and any window the owner raised while it was hidden stays above it. The cause is that flag. Showing a window does not reorder it, and since we pass SWP_NOACTIVATE, nothing else brings it forward either.

I'll split the two paths. Hiding stays exactly as it is. Showing passes an explicit insert-after window. The obvious shortcut is HWND_TOP, but that could lift the form above unrelated windows of our own or other threads that sit between the owner group and the top. What I want is Windows' own rule for a newly shown owned window. I walk the z-order from GetTopWindow(nullptr) down, skipping the form itself, until I hit the owner or anything whose owner chain reaches the owner. I then insert after the window just before that point. If that preceding window is WS_EX_TOPMOST, I use HWND_TOP instead, because topmost windows still belong above us anyway. Inserting after a topmost window would be wrong for a non-topmost form. A form with no owner, or a walk that never finds the owner, falls back to HWND_TOP. Checking ownership needs a loop over GW_OWNER, since indirectly owned windows count as part of the group.

The test should float a bar and then hide it in both ways: by hand, and through WM_ACTIVATEAPP with hide-when-inactive set. While it is hidden, it shows another tool window owned by the form on top, and confirms that window is above the hidden floater. After the floater is shown again, the test checks three things: the floater is visible, it sits above that other window, and it sits above the owner form. The z-order comparison is a walk from the top that reports which of the two windows comes first.